A database-wide search returns full copies of every matching note, including the notes already loaded in the current list. With a large list this doubles the memory those notes take. Search should return the notes the caller already holds without duplicating their content, while keeping the same order and highlighting.

Today SearchDatabase reads each note file and returns every matching note whole, or every note of every file for "SHOWALL". The database-search runner passes it only the query and the file paths, so notes already sitting in database.CurrentList() are read and kept a second time. The caller already has their text. What it lacks is where each hit sits in the results and its highlight. I'll give SearchDatabase an optional set of held note ids, defaulting to empty so other callers keep their behaviour. For a held id it returns a record with only the id and the highlight, in the same place. Notes that are not held still come back whole. I prefer an id set over passing the whole list, because the search only needs to test membership.

The runner needs a small helper that builds the set from the current list. Later code that fills in the full notes probably has to look held ids up in the current list, and that still needs a look. A test should pin down several things. Held hits keep their order, have empty RichText, and carry a Highlight that still applies to the original text. Unheld hits stay complete. Under "SHOWALL", held notes come back as ids with no highlight.